Scripts cannot set up or query text styles today. There is a command for setting a style slot's font, colours, gradient, size and weight, and one for reading those values back and measuring a text. Neither is dispatched, so calls to them do nothing useful. Both should run like every other built-in command, so scripts can style and measure text.

This file keeps the kBuiltHandlers table, which maps command ids from script/command_ids.h to handler functions. It already covers image effects, layers, and save and load. There is no entry for CMDID_TEXT_STYLE or CMDID_TEXT_STYLE_INFO, so a script that uses either command never reaches a handler. The handlers CmdTextStyle and CmdTextStyleInfo live in image/cmd_text_style.h. I include that header and add one binding per id, grouped under their own comment after the image effects. That keeps the grouping the table already uses. I bind them here rather than dispatching from inside the image-effect handler because each command has its own id and its own argument layout.

I should still check that both ids exist in command_ids.h and appear nowhere else in the table, since a duplicate id would be ambiguous. The canonical argument lists must match what the handlers read. For the style command that is the slot, font, face text and style integers. For the info command it is the query integers, the text to measure and the out argument. A test should run each command through dispatch and check that the style values set on a slot come back from the info command, along with the measured text.